When a network change fails without a reason, the row shows only a generic failure, or "awaits first password" based on the search answer's unverified "not activated" claim. The row should show the real cause (password refused, no answer, connection closed) so users know what to fix.

Today the SDK path of modifyNetwork sets DevStatusFailed, or DevStatusAwaitsFirstPassword when isActivated() is false. handleConnectResult also turns a refused login into "awaits first password" on that same claim. On the multi-update path, a device "no response" maps straight to a status. I want a device that fails this way to log in with the change's user name and password, and let that login's outcome decide the row. I keep the intended status in an atomic, causeLookFallback, and reuse the existing connectDevice and reconnectTask paths rather than add a separate probe. If the login fails for a reason isLoginCause recognises, that reason wins. If the login succeeds, runOpenStep must show the fallback status and not repeat the change.

Several edge cases matter. Each new change clears any pending fallback. An accepted login clears ucNotActivated, except for the activations, which post ConnectOpen themselves. A reply naming another device arrives as an upgrade event and should not start the login. If queueStep fails, I clear the fallback and set the status directly. NeedAuth codes should read as a refused login. Tests should pin down four things: a wrong password shows refused, an accepted login shows Failed with no second change, a multi no-response from a closing device shows closed, and an accepted login clears "not activated".